When a stereo MP3 stream contains single-channel frames, for example a mono file appended to a stereo one, those frames should sound in both output channels. Today they probably play in only one channel, or in the wrong way, so the listener hears a lopsided or broken result. Once the stereo history has worn off, the mono part should come out as the mono stream decoded alone, in both channels.

A frame whose channel count differs from the stream's probably reaches the transform through a path that treats it like the left channel only (`TransformLeft`). The right output is then never synthesised from that frame's data. I want a frame-level choice, `MPLayer3ChangedModeTransform(frame_channels)`. It picks a mono-to-both routine when the frame has one channel and `MPState.channels` is 2, and keeps `TransformLeft` otherwise. It needs a declaration in the header, and the caller that handles mode changes needs a look so that it uses this choice.

In the new routine I run channel 0 through `ChannelHybrid` and `InvertFrequencies`, then call `MPSynthLayer3Stereo` once for each channel. I do not copy the left PCM into the right, because the right channel's synthesis history has to advance with the audio or it goes stale for later frames. Channel 1's overlap for this slot is cleared in `s.spectrum[1][slot]` and `s.nonzero[1][slot]`, because it would not fit the next two-channel frame. The test appends a mono fixture to a joint-stereo one and checks that both channels equal the mono decode from the third frame (sample 2*1152) onward. The first frames still carry stereo overlap and synthesis history.